When mail markup is read back, a line whose only content is a tag the reader keeps as written (an unknown tag that is not deleted, or a kept closing tag) loses its line break, so the following line runs onto it. Such a line should keep its break just like a line of text. Separately, inserting a pictograph from the list should read the name in front of '=' the same way the pictogram lookup does. Today, a line without '=' passes its whole text as the name.

In ReadMarkup, ordinary text increments `content`, and judging by how breaks are handled, that count probably decides whether a line's break survives. Kept tags go through the generic `emitTag` with `ttKeptTag`. That writes them with their head but never touches `content`, so a line holding only a kept tag counts as empty and its break is dropped. I'll give kept tags their own emitter. It checks `WritableTagText(text, true)`, appends with the `ttKeptTag` head and bumps `content`. Both places that emit kept tags will use it: the kept closing tag when not cutting, and an unknown tag that `unknownTag` or `deleteVoidTag` leaves in place. `emitTag` then only serves line breaks and other types, so its writability flag becomes plain `false`. I keep the counting out of `emitTag` because line breaks and dropped tags must not count as content.

For pictographs, `PictogramIndex` splits each line at '=' inline. The editor's insertion did `line.substr(0, line.find('='))`, which on a line without '=' yields the whole line. I'll pull the split into a `PicTextName` helper that returns an empty view when there is no '='. `PictogramIndex` still requires '=' before comparing, so its matches stay as they are. The send form's `InsertPictograph` will call the helper too, so a bare built-in entry no longer becomes a name.

Tests should cover several cases. A line holding only a kept unknown tag, followed by text, keeps its break. A deleted unknown tag does not add content. A kept closing tag under `cmCut` still just toggles cutting. Finally, `PicTextName` returns "" for a line without '=' and the prefix otherwise.